The idle check that decides whether an emulated OPL3 chip has gone silent finds each channel's operators by pointer arithmetic on the channel's output pointers. It assumes the library lays the chip out a certain way. If a different build of the library lays it out otherwise, the check reads arbitrary memory and may wrongly keep a card awake or put it to sleep. The check should never call an unrecognised layout silent, and a test should catch a mismatched library outright.

Today ChipSilent walks every channel that is heard on cha or chb and skips outputs pointing at chip.zeromod. For any other output pointer it subtracts the address of slot[0].out and divides by sizeof(opl3_slot) to get an index. It then reads chip.slot at that index with no check at all. If the pointer sits before the first slot, or lands past the end of the slot array, or doesn't hit a slot's out field exactly, the index is meaningless. The silence verdict is then built from whatever memory the index happens to land on.

I'll pull the lookup into a small helper in an anonymous namespace that returns a pointer to the slot or null. It rejects an address below the first slot and an index at or beyond std::size(chip.slot). It also requires that chip.slot[index].out has exactly the address of the pointer, which covers pointers landing mid-struct. In ChipSilent a null result means "not silent", because rendering needlessly only costs time, while wrongly sleeping loses sound. I'd rather keep the pointer-based lookup than hard-code which slots each channel mixes. The mixing changes with the OPL3 mode, four-op pairs and rhythm, and the chip already records it in its out pointers.

Returning false quietly hides a mismatched library, so I'm also adding ChipLayoutKnown. It checks that every output pointer of every channel is either zeromod or a slot's out. The test should reset a chip and sweep OPL2/OPL3 mode, four-op pairs on and off, and rhythm on and off, with all channels routed to outputs in both banks. It should assert ChipLayoutKnown each time, and also assert that more than 18 pointers are non-zero. That last check makes sure the test actually looked at operators and didn't pass on zeros alone.